Our old-image writers can report success when the stream has already failed. After a failed flush, a buffered stream still accepts bytes, and those bytes never reach the disk. The writers should report failure in that case, so that a broken tape is never treated as written.

The existing test, WritersReportAFailedWrite, covers a write that fails while it happens. It does not cover a stream whose error came earlier. With buffered stdio, a failed fflush sets the stream's error flag, but later fwrite calls can still return their full count because the bytes only land in the buffer. So write_old_header and write_blank_stream probably judge success only by what fwrite returns. That would make them report true for a file that is already lost. The fix is probably for them to check the stream's error flag as well, and fail when it is set. Flushing after every write would catch some of these errors too, but it costs a system call per block and still misses an error set before the call. That needs a look in the writer code.

The test should use a real stream in that state. /dev/full works: a single fputc succeeds into the buffer, and then fflush fails. If the device is missing, the test skips. Both writers are then called on that same file, and each must return false. This shows the flag persists, so the second writer fails on its own check and not because the first one cleared anything. The file is closed at the end. Like the test before it, this one belongs inside the existing platform guard.